The benchmark entry that stands for "the kernel a processor without AVX-512 VBMI would pick" is not trustworthy. The choice is re-measured for every repetition, so when two kernels are close in speed, different repetitions can pick different kernels and their times get blended into one figure. In addition, comparing that choice against the portable kernel through separate benchmark runs is swamped by run-to-run noise of several per cent, which is more than the real gap at this size. We want a stable choice and a direct, reliable answer to whether it beats the portable kernel.

Today the no_vbmi_choice entry passes quorvel::detail::MeasuredFastest(false) straight into BENCHMARK_CAPTURE. The capture expression is evaluated again for each repetition, so each repetition runs its own timing race. Where the AVX2 and portable kernels are close, that race can come out differently from one repetition to the next. The reported time is then an average over whichever kernels happened to win. I want the choice made once per process. A function-local static holding the result of MeasuredFastest(false), behind a small NoVbmiChoice() accessor, does that: it runs the measurement lazily the first time and returns the same value after that. The existing capture can then call the accessor instead of the measurement.

Fixing the choice does not answer the real question, which is whether that choice is actually faster than the portable kernel. Looking at the separate BM_Convert entries is not enough. Each run gets its own memory, and the same code varies by several per cent between runs, more than the difference I am trying to see. So I am adding a paired benchmark, BM_NoVbmiVsPortable. It builds one PatternedPage, one register table and one output frame. In each benchmark iteration it alternates the chosen kernel and Kernel::Portable for 8 turns. It times each call with steady_clock, using DoNotOptimize and ClobberMemory so the conversion is not optimised away. It then records the ratio of chosen time to portable time. Because the two kernels share buffers and take turns, drift in cache state or clock speed hits both about equally.

To get one figure out of many iterations I take the median of the per-iteration ratios and report it as a "ratio" counter, rather than the mean, so a single interrupted iteration cannot skew it. I fix the run at Iterations(200) so the number of samples is known and the median always has data. The label is set to KernelName(choice) so the output says which kernel was compared. If the choice is itself Portable, the ratio should sit near 1; that case is still worth reporting and needs no special handling.

Supporting edits are small: std::sort needs <algorithm> and the timing needs <chrono>. The sanity check is that repeated runs now report a consistent kernel name for the choice, and that the ratio counter stays steady across invocations instead of wandering by the few per cent that separate measurements showed.